Several forms build today's server-data folder path by hand. Each one joins the data root, "\ServerData\", today's date as yymmdd and a trailing backslash. Copies of the same rule can drift apart. The path should be defined in one place so every caller finds the same day folder.

Right now TFormConvertT2toT13, TFormTick2Builder and TFormKeyDataCBNew::OpenDayTable each build the same string inline: GetDataRootFolder() + "\\ServerData\\" + FormatDateTime("yymmdd", Now()) + "\\". GetDataRootFolder already picks the Harnel or VarnholtSoftware root, so only the ServerData and date part is repeated. If one copy changes its format or leaves off the trailing separator, the day tables and tick files would split across folders. I'll put a helper next to GetDataRootFolder in this file and declare it in the header with a comment that states the layout. That means this file has to include the header for FormatDateTime and Now. Callers keep their own CheckOrMakeFullPath and VolumePath wrapping, because not every caller needs both.

Each call still reads Now() on its own. Around midnight, two calls could still return different folders, just as the inline copies did. A test should pin the exact form of the result: root, then "\ServerData\", then six date digits, then a final backslash, for both root choices.